The main window of the online program is shared with calibration and presentation. Today only the sequence-closing step at window close is online's own; the other programs cannot give theirs. The status bar also stays blank when no command prompt is showing, where users expect "Ready". The program's icon appears on the main window but not on its dialogs. Each program should be able to give the frame its own menus, pictures and way of ending a running sequence. The status bar should fall back to "Ready", and every window should carry the icon.

Right now CMainFrame takes a bundle of three callables: one loads menus, toolbar and accelerators, one gives the icon and one gives the splash picture. Any callable left empty is filled with online's in the constructor. The icon is set only on the frame itself. OnClose, when a sequence is running, always calls GetMeasurementStore().CloseSequence on the current sequence's settings. So a program with a different store or way of ending sequences cannot use the frame cleanly. Nothing ever puts an idle message in the status bar.

I will replace the bundle with a form that holds the resource loader, the splash and icon as plain pixmaps, and a closeSequence callable. The default constructor argument becomes a function that builds online's form. That function's closeSequence does the same CloseSequence call as today. I prefer this to adding a flag or a virtual hook on CMainFrame: the per-program differences stay together in one value the caller hands over. It also drops the silent "fill in online's" fallback. Because the fallback is gone, LoadFrame and OnClose must check that the callables are set before calling them. Any caller that passed a partly filled bundle would now get nothing for the missing parts, so I still need to look at how the other programs build their frames. Setting QApplication::setWindowIcon makes dialogs pick up the icon too.

For the status bar, I load program string 57345, show it at once, and connect to messageChanged. When the message turns empty, the handler shows the idle text again. Re-showing a non-empty text enters the handler once more, where it does nothing, so it cannot loop. A test should pin down three things: "Ready" after InitInstance, a command's prompt after showStatusText, and "Ready" again after clearMessage. It can also check the Start action's tool tip.